Under the thread sanitizer, timed mutex locks (neither infinite nor zero timeout) go through pthread_mutex_clocklock, which the sanitizer does not see. Sanitized builds then report spurious races or misbehave around these locks. Timed locking should work correctly and be visible to the sanitizer.

Today lockWithTimeout has three paths. kvInfinite goes to pthread_mutex_lock, a zero timeout goes to pthread_mutex_trylock, and any other timeout builds a monotonic deadline with deadlineAfter and calls pthread_mutex_clocklock on CLOCK_MONOTONIC. The thread sanitizer does not intercept pthread_mutex_clocklock. So under the sanitizer a timed acquisition is invisible to it, and it loses track of who holds the mutex. I want a sanitizer-only branch, guarded by __SANITIZE_THREAD__, that uses pthread_mutex_timedlock, which the sanitizer does see.

That call takes a CLOCK_REALTIME deadline, so I can't reuse deadlineAfter. I compute the deadline from clock_gettime(CLOCK_REALTIME) and add the seconds and milliseconds. If the nanoseconds reach one billion, I carry one second over. The known cost is that a wall-clock jump can stretch or shorten the wait, but only in sanitized builds. Normal builds keep the monotonic path unchanged. Tests that depend on suspension timing may need to be skipped under the sanitizer.